The firmware-download benchmark today measures each download procedure only against a paced emulator that answers at once. Real links are rarely that kind. A USB adapter's latency timer and a network's round trip both hold answers back, and we now also reach boards through ser2net over RFC 2217. The numbers say nothing about how the application, legacy and boot-loader downloads behave when each answer is late, or over a network port. I want the benchmark to show that: how many round trips each procedure needs, and how the transfer time compares with the wire bound at a few latencies. It should also show the boot-loader and application downloads through ser2net on loopback, with its character delay on and off. The goal there is at most 1.10 of the bound.

The benchmark starts a paced emulator for each procedure with only --mode and --baud. It runs the job against the emulator's pty link, then reports the bytes on the wire, the bound derived from them, the transfer time, the total job time and CPU seconds. Run does all of this and prints at once, so nothing can be reused or compared across runs. With every answer immediate, a procedure that makes many small round trips looks as good as one that streams, and a slow network link stays invisible.

The emulator now accepts --latency MS, which holds every answer back. I want to pass it every time, with 0 as the default, so the plain runs behave as before. For comparing latencies the most telling figure is the number of round trips. The emulator's log writes a "tx:" line per answer, so counting newline-"tx: " in sim.Log() gives that without new instrumentation. I split the measuring out of Run into a Measure function that returns a small struct: status word, wire bytes, transfer, total, CPU and round trips, plus a Bound() helper. Run then becomes Measure followed by Report, and the latency and net modes can share the same path.

For latency I run each of the three downloads at 0, 1 and 16 ms. I print the round-trip count once, from the first run, and then transfer time and transfer divided by the bound per latency, flagging a nonzero status word as FAILED. One line per procedure keeps it readable. Printing the count only once assumes it does not depend on latency, which should hold for a correct protocol. Even if it drifted, the ratios would still show the cost.

For net I start the emulator as before and put a test::Ser2net in front of its link, serving at 115200n81 with character delay on or off. I then point the job at ser2net.Url(0) instead of the pty. The settings index matters here. Through ser2net the server sets the real line, and a pty only carries 8N1, so I pass 2 for the network case and keep -1 for direct runs. Ser2net failing to start must return an empty Measured rather than crash. Its default 0xFFFF status and zero wire bytes make the report obviously wrong instead of silently good. The wire bytes still come from the emulator's capture, so the bound stays comparable with the direct runs.

Other pieces move along with this. The argument check allows up to 6 names instead of 4, and the usage text gains [latency] and [net], as does the header comment, which states the 1.10 goal. The net runs print names like "application ser2net, chardelay off", which are wider than the old 22-character column. I widen Report's name field to 32 characters, though the 34-character chardelay-off names still overflow it. RunLatencies keeps 22 because its own names are short.

This is a benchmark, not a test, so nothing asserts. What it pins down is visible in the output. Each row's status should be 0. The round-trip counts expose chatty protocols. The net ratios should come in at or below 1.10. The new terminal-window test next door covers the functional side of network ports separately.